There is no way to run a session read-only. Today any request that would change the array is sent to the server. When read-only is on, such requests should be refused before they go out and report a dedicated error, so that monitoring or inspection tools cannot modify the array by accident.

EMClientAPITransfers takes the application's request, copies it into `original`, logs it at level 1, validates it and then carries on toward sending it. Nothing on that path checks whether the session should be allowed to change the array. The TNG sequence runner is a second entry point that builds a buffer straight from the request string and also sends without any such check. I'm putting one shared check in both places. It looks at the raw request text and returns EMCLIENTAPITNG_READONLY_ERROR (1003), which also gets a message in the error table. A single helper in its own header keeps the decision about which requests would change the array in one place, so the two entry points cannot drift apart.

In Transfers the check goes first, ahead of the copy, the log and Validate. A refused request is therefore never sent and returns before any of that work. I still need to confirm that TextOf(request) gives the same text the TNG path receives. A test should pin down three things: a request that would change the array gets 1003 with read-only on; a query passes through unchanged; and with read-only off everything behaves as it does now.